Saving a language file has to fail cleanly when the file system refuses the data, leaving the old file untouched. This is already checked for a large write under a file-size limit. A small write that fits in the write buffer, and fails only when it is flushed, is not checked yet.

The table in WriteFileReplacingKeepsTheOldFileOnFailure covers two cases. One is a parent that is a plain file. The other is a write of `large` inside underSizeLimit. With a large payload the write call itself runs into the limit, so the error shows up early. With a payload small enough to sit in the write buffer, the write call probably reports success and the error only appears at flush or commit. If WriteFileReplacing checks only the write result, it could replace the old file with a truncated one, or report success while the error is lost. I still need to confirm that it checks the flush and commit results before the old file is replaced.

I am adding a row to the existing table rather than writing a separate test. The loop already checks, for each case, that the old file survives and that a reason comes back in the error string. The new row writes QByteArray(6000, 'x') to the same path under underSizeLimit. The row only makes sense if the limit underSizeLimit sets is below 6000 bytes, so that still needs a look. If the function turns out not to catch this failure, the fix belongs in WriteFileReplacing, not in the test.